The proxy front that serves the document's ports caps TCP connections at 256. Each connection runs on its own thread, and any connection past the cap is closed as it arrives. A client that opens many connections, or leaves many sitting idle or half-finished in their handshake, can lock every other program out of the proxy. The thread count also grows with the load. The front should serve all of its ports without a fixed connection count and without a thread per connection. It should keep taking new connections even when the process is out of file descriptors.

Today ProxyFront polls the v2ray and watcher descriptors, its listeners and the datagram relays in one poll loop. It hands each accepted TCP connection to a SplicedConnection on a thread of its own. It tracks the live count in an atomic m_active and uses m_refusing once kMaxConnections, 256, is reached. Past the cap, new connections are simply closed. The result is that a slow or idle client holding 256 sockets denies service to everyone else. The cap exists only because threads are expensive, not because the system requires it.

I want one event loop driving everything. The ports are registered with EPOLLIN, the relays serve on the loop, and v2ray's and the watcher's ends become receivers that set m_end. The watcher's receiver must not overwrite a V2Ray end that is already recorded. SplicedConnection becomes a loop-driven object. ProxyFront implements a SplicedConnection::Owner interface that supplies the loop, a shared PipePool, the limits, one scratch buffer, and a throttled note for refusals. Connections live in a map keyed by an accept counter. In that map the oldest connection still in its handshake is found first. When accept fails for lack of descriptors, freeDescriptor closes that oldest connection, skipping the one it is asked to keep.

If nothing can be freed, turnAway uses a spare descriptor opened on /dev/null. It closes the spare, accepts the waiting connection, closes that connection at once and reopens the spare, so the client is not left hanging. If that also fails, accepting pauses for a short while on a deadline and then resumes, and a second throttled note reports the shortage. I considered simply raising the cap, but that still leaves a fixed limit that idle connections can fill. Evicting the connection that has sat longest in its handshake is the fairer rule. Accepts per wake are bounded so one busy listener cannot starve the rest of the loop.

The loop has to be created only after the child processes have started, which is why it is a unique_ptr made in run. The destructor must clear the connections before closing the listeners and the spare. DatagramRelay changes its poll-entry interface to serve on the loop.

Tests should check several things:
- the number of threads stays flat under many connections;
- the socket count returns to the listening sockets once connections end;
- with a lowered descriptor limit, a fresh client is still served while stale half-done connections are closed;
- an answered UDP association stays open;
- an over-long request head still produces its note.